When randomness rises between rounds, the "Randomness up!" toast is placed using whatever screen size is current. If that screen was a tall trophy room, the toast starts below the visible edge of the pause. It should rise from the bottom of the pause's own screen.

Right now incrementRandomness adds the timed toast at screenWidth / 2, screenHeight, then hands off to randomnessPauseScreen. The comment says the session recreates the screen bitmap inside that callback. So the toast's position is taken from the previous logical screen, for example 640×960 after a tall trophy room. The pause then draws on a freshly made screen that is probably shorter, and the toast sits off the bottom. Moving the toast creation into the session callback would split the logic and break the no-screen path, where the toasts still run the same. Instead I want a separate hook, randomnessScreenReset, that the session sets to recreateRandomnessScreen. It is called just before addToast, only when randomness actually rises. When the hook is null, the screen stays as it is.

The TearDown has to clear the new hook, and the pause comment should stop claiming the pause recreates the screen. A test should pin down three things. With no rise there is no reset. With a rise there is exactly one reset, and it happens before any toast exists. The toast is placed at 320, 480 after the hook shrinks the screen.